When a workspace is opened, the saved text index is reused if each corpus file still has the size and modification time recorded when the workspace was saved. A file can be replaced with different text while keeping both, for example by cp -p, rsync -t, or a restore from backup. The stale index is then loaded silently, and counts and concordance lines no longer match the file. Opening a workspace should detect such a file by its content as well, warn that it changed, and rebuild the index. Workspaces saved before this should still open as they do now.

Today, when LoadWorkspaceCorpus reads the stamps a workspace saved, it takes FileStampOf each corpus file and compares the two with operator==. Only a stamp that is Known on both sides counts. TFileStamp carries nothing but Size and Time, so any rewrite that keeps both of them passes as unchanged, and the saved index is loaded against text it was not built from. That is routine for copies made with cp -p or rsync -t and for restores from backup.

The fix I'm going with is to add a content hash to the stamp. TFileStamp gets an optional XXH3-64 Hash. A platform ContentHash reads a regular file in blocks and returns nothing when the file is not regular or cannot be read. A cheaper idea would be to compare ctime or the inode, but neither survives being saved in a workspace and checked on another copy or machine, and neither says anything about the bytes. I also don't want to hash every file on every check. So ChangedSince compares size and time first, and reports a change when they differ. Only when they match and the saved stamp has a hash does it read the file and compare the hash. An unknown stamp or unreadable file still means "no change", which keeps old workspaces working. The hash has to be taken when the file is loaded, so AddCorpusFile and LoadCorpusFiles switch to FileStampWithHashOf. For a converted file, that is the file the user chose, not the copy, matching what the size and time already describe. The workspace writer and reader presumably gain a "File hash" key beside "File size" and "File time". That still needs a look in the save and read code, along with how a missing key maps to an empty Hash.

Plain operator== on TFileStamp would now also compare Hash. So the workspace comparison must go through ChangedSince rather than ==, and I add SameSizeAndTime for callers, and the test, that only mean the cheap part.

Edge cases: a workspace written before hashes has size and time but no hash, and should behave exactly as before. An unchanged file must still open from the saved index without a rebuild. A same-size rewrite with a new time is caught by the time alone, with or without a hash. A file copied over keeping size and time is caught only through the hash, both for a UTF-16 file and for a UTF-8 file that is read through a converted copy.

The existing test in MainFormTest gets a richer case table. One enum covers how the file is changed: grown, same size, or same size and time. Another covers how the workspace was written: current, before stamps, or before hashes. Each case also gets a word that only the new text has and the expected WordCount. After saving, the test checks the stamps equal FileStampWithHashOf and both hashes are present. For older workspaces it deletes the "File hash" keys, and also the size and time keys for the before-stamps case. For the keep-time cases it records st_mtim before writing and puts it back with utimensat. It then asserts FileStampOf(...).SameSizeAndTime(saved stamp), so the case really depends on the hash. The replacement text "the dog ran to the hat" is the same length as "the cat sat on the mat", and for b "a cow and the pig" replaces the original text.

The test then pins down the warning message, that a "Building index" progress window appears exactly when something changed, the word count, and that the new word is found in CorpusIndex.